In the crossfade window, the only way to hear how one track flows into the next is to run a full build and listen to the output file. The editor's test play only plays one source at a time, so the crossfade length, the envelope choice and the head and tail blanks can only be judged by a full build. I want to be able to pick a track and hear its join, or play from that join to the end. What I hear must be exactly what the build would produce, and previewing must never clash with the editor's own player.

Today GroupBox2 holds only the crossfade diagram, at 497×232, and it redraws when the crossfade spin boxes or the envelope combo change. Sound in this window comes only from the editor's player. The destructor and FormClose release that player's output and nothing else. So the diagram shows what a join looks like, but nothing lets the user hear it. Checking a crossfade setting means a full build.

I will render the preview live through the build's own medley mixer rather than play two files through the editor's player with volume ramps. That approach would only approximate the build. It would also get the awkward cases wrong: a segment shorter than the crossfade, whose fade reaches back, and a track that cannot be opened, which the build skips. The preview object lives in its own unit, ui/JoinPreview. From the window it needs only the medley entries from the track list, the four settings taken from the same widgets a build reads, and the selected index. Start returns false when the selected track cannot be cut, and I show a status message saying it will not be in the medley.

In the window, I shrink the diagram to 196 high to make room for a row with two buttons and a small status label. One button plays the join into the selected track and the other plays through from it. Each button gets a hint and is added to the event-filter list like the other hinted buttons. J and L are window shortcuts for the two buttons, and Escape stops the preview. Pressing the same button again while its kind is playing stops playback; pressing the other one switches kinds. With no selection, the label asks the user to choose a track. While playing, the play-through button reads as a stop button. The preview's Heard signal drives the diagram's join names and playhead, and Stopped clears the join names and restores the label and button text. The diagram needs SetJoin and SetPlayhead, which I still have to check or add there.

The two players must never sound at once. Before starting, I pause the editor's player and copy its volume into the preview. When the editor's engine reports a state change into playing, I stop the preview. Space belongs to the editor, so I hook its InterceptSpace so that Space stops a running preview instead of toggling the editor. RefreshTrackList calls Prepare with the current entries so the sources' lengths are known before J is pressed. It can run before the preview object exists during construction, so I guard against null there. On teardown, both the destructor and FormClose stop the preview and release its output alongside the editor's.

In the header I only forward-declare the preview class. The private StartJoinPreview therefore takes an int rather than the nested kind enum. The two click handlers are public so a test can press them, and there is a JoinPreview() accessor next to Editor(). The medley preview code also changes so that the cached source length is -1 for a file that will not open, which probably keeps the broken track from breaking the layout.

A test should run a real build into a WAV file for both envelopes. The project should include a short segment whose fade reaches back and a track that cannot be opened. The test then selects the track and presses the join button, records the sound output, and requires the exact bytes of the built medley for that region to appear in what was heard.